The command-line tool breaks on file names that aren't plain ASCII. Arguments arrive as UTF-8 text, but several places turn that text straight into filesystem paths. On platforms where the native path encoding isn't UTF-8, names with accented or non-Latin characters point to the wrong file or fail to open. Every command should accept and produce such paths correctly.

In this file, LoadInput and IsSceneDescription build paths from the raw argument string. IsSceneDescription uses std::filesystem::path(path) directly. LoadInput passes the string into BuildScene and CFileSource::Open, which presumably convert it to a path implicitly. Implicit conversion from std::string takes the narrow native encoding, not UTF-8, so a non-ASCII name goes wrong. The photo collector already uses fs::u8path, but that is deprecated in C++20 and the rest of the tool doesn't follow it. I want one shared PathFromUtf8 helper, plus Utf8FromPath for the other direction, in a small header. Every command can then convert at its boundary the same way.

I leave the string in `path` unchanged for messages, LocatePackage and LoadPackage, since those only show it. Only real filesystem access and the extension check go through the helper. The same conversion has to happen in the build, make-scr, extract, render-settings, embedded-file and scene-reference code, including stems and file names turned back into text. A test should give the tool an input and output name with non-ASCII characters, including a .json scene, and check that the right file is read and written.